In the pagination row under the list, the "pagina X van Y" indicator between the "Vorige" and "Volgende" links does not render as it should. It should sit between the two links on the same line, in plain black rather than link blue, and take exactly the width of its text. This way readers see it as a position indicator, not a clickable link.

TekenHoeBezwijken draws the pagination row and fills the Klikgebieden with entries for KlikVorige and KlikVolgende. The page indicator between them probably goes through the same link path, so it comes out blue, or it is placed or sized against the link layout instead of its own text. The fix that fits the existing structure is to draw the indicator with the link font metrics, meaning the same Opmaak(opLink) so it lines up on the baseline, but in black ink. Its extent should be measured with RegelBreedte and placed after the right edge of "Vorige". I still need to check whether the "Volgende" position is computed from that width, since the layout code suggests it is.

The test uses a 20-item list and passes 4 to TekenHoeBezwijken (the 2 and 5 are in the test). It needs both links present with equal Top. Taking the strip strictly between Vorige.Right and Volgende.Left, it checks that no KleurBlauw pixels appear there. It also checks that the outermost inked columns span the RegelBreedte of "pagina 2 van 5", within 3 pixels to allow for glyph bearings.